Uploads read a local file and write it to a socket in two separate places: the background send thread and the data pump's send path. Each has its own copy of the logic that reads a block, sends as much as the socket takes, keeps the unsent rest for the next attempt, and sorts out would-block, socket errors and a file that shrinks mid-transfer. The copies have already drifted in how they report these cases. I want both paths to share one behaviour, so that a fix or a transport requirement, such as TLS needing the same bytes offered again, applies to both.

Today CSendThread::SendSome refills its buffer through FillBuffer when m_nBufferStart equals m_nBufferEnd. FillBuffer does a pread retried on EINTR, then SendSome sends from m_nBufferStart. A short send makes it wait for writability at once. A would-block errno also waits. A zero return becomes SocketFailed with EPIPE. A pread that returns 0 becomes FileFailed with error 0. CDataPump::SendBlock does nearly the same with m_nBlockStart and m_nBlockEnd, but it has its own outcome vocabulary. It keeps a file that ended apart from a file read error and reports them differently, and its comment says TLS requires the same bytes on the retry after a would-block. Two state machines for one job is the real problem.

I'll pull the logic into one object that keeps only the unsent window of the current block. It takes the transport, socket fd, file fd, next offset, end offset and a caller-owned buffer. It returns how many bytes it sent, a step (Sent, Wait, FileEnded, FileFailed, SocketFailed) and an errno. I considered reusing CDataPump::SendBlock, but it is tied to CBlockingSocket and to the pump's members. Both callers already own their buffers: the thread has a vector and the pump has Block(SEND_BLOCK_SIZE). So the buffer stays with the caller, passed as a span, and the sender holds only positions. SendSome keeps resizing m_buffer, counts m_nSent through CountSent, and maps FileEnded and FileFailed to its FileFailed outcome. Send adds m_nSent to both next and m_nMoved and reports progress only when bytes moved. The headers lose the start and end members and SendBlock and include the new header. After this, send_thread.cpp's anonymous-namespace helpers such as WouldBlock may be unused and need a look.

Whether a short send should mean Wait, as the thread's early-wait shortcut did, is something I have to settle inside the shared code. Tests should pin down these cases: a partial send offers exactly the remaining bytes on the next call, including after a would-block; a file that ends early gives FileEnded; a pread error keeps its errno; EINTR is retried; a zero-byte send fails; the last block never reads past end.